The shared base header does not yet offer several things that the programs now being built on it need. There is no program-wide memory pool that counts blocks so a program can report what it never freed. There are no prefix, suffix or trim helpers, no single locale-independent way to format a real for display or for writing device files, no file modification times or file-name-from-path helper, and no flushed printf. The parser must be reachable through the same header. The device editor's writer and the parser self-test depend on these, so they should come from one common place.

Today this header covers memory allocation, UTF-8/wide conversion, locale-independent number reading, file open and close, file size and copy, wide printing, a monotonic clock and a hash table. Programs that need string matching, trimming, real formatting, file timestamps or counting of live allocations have nothing shared to call. The parser self-test includes only this header and still expects the parser, and the device file writer expects a fixed real format. So I am adding declarations here and the implementations in the string and file sources.

For strings I declare kov_startwith, which returns the prefix length or 0 and uses bit 0 of flags for case-insensitive matching. kov_endwith reuses it on the tail of the text. kov_trim strips spaces, tabs, CR and LF at both ends in place and returns the new length. An empty or null prefix or suffix gives 0. That keeps the return value unambiguous, because a match always has a length above zero. kov_reformatAuto writes through std::to_chars, which ignores LC_NUMERIC and so fits with kov_strtod. With digits above 0 it uses general format with the precision capped at 17. With digits at 0 or below it writes the shortest form. NaN is written by hand. If the result is longer than width, the buffer is left empty and 0 is returned, because a truncated number would read back as a different value. The header comment promises that the output always contains a '.', but to_chars gives no point for an integral value like 2. I need to check that against what the device reader expects before I rely on it.

For files, kov_getFileTimes uses stat and the st_mtim, st_atim and st_ctim fields and returns nanoseconds. That is POSIX-specific, which matches the existing unlink-based code. The two reserved ints are kept only to preserve the call shape and are ignored. kov_compareFileTimes looks only at the modified time, and a null argument compares as equal. kov_getShortFilename accepts both separators and returns NULL for an empty path or one that ends in a separator, instead of an empty string, so callers can tell that there is no name. kov_FileOpen is an inline forward to kov_FileOpenA, so narrow-path callers need no extra definition.

kov_printf carries a printf format attribute so bad format strings are caught at compile time. That assumes GCC or Clang, which the POSIX code suggests is already the case. It must flush and use the same fixed locale as kov_wprintf. The memory pool declarations, kov_MemoryCreate, kov_MemoryDestroy and kov_MemoryLiveBlocks, also need definitions in the memory source. I still need to look at how kov_MemoryAlloc and kov_MemoryFree will count blocks, and what a second create call or a destroy without a create should do.

I am putting the parser include at the end of the header rather than making callers include kovParser.h themselves. The self-test reaches the parser through this header alone, and the parser header probably uses the declarations above it.

Tests should cover these cases. Prefix matching should be checked with case ignored, with an empty prefix, and with text shorter than the prefix. Suffix matching should be checked with a suffix longer than the text. Trim should be checked on all-blank text, where it must return 0 and an empty string. The formatter should be checked with a width that is exactly enough and with one that is one short, where it must return an empty buffer and 0. It should also be checked with NaN, with values under a locale that uses a comma, and with integral values, to settle the '.' question. Finally, the short-filename helper should be checked with mixed separators and with a trailing separator.